A GetMaxId answer in a scenario file takes a single id, and every call returns that same id. A real database reports a higher id after each row is written, so a build that inserts several rows gets one key for all of them. Traces then show duplicate keys and do not look like real runs. Scenarios need two more ways to answer GetMaxId: a fixed list of ids handed out one per call, and a count that starts at a given id and goes up by one on each call. Malformed rules must still be rejected with a clear position.

Today `answerOf` allows only "operation", "table", "column" and "answer" on a GetMaxId rule. It stores a single int32 in `a.answer`, and `applyScenario` passes that value to `session.answerMaxId`, so every call to `GetMaxId` returns the same value. The built-in scenario's plan run writes many rows into tables such as Dokumentvorlagen and tTaetigkeit, and each insert takes its key from that unchanging id. So the keys repeat. The fix has to happen at the scenario layer, because the session probably needs per-call behaviour that the scenario cannot express now.

I'll accept exactly one of three keys. "answer" keeps its current meaning. "answers" holds an array of ids handed out call by call. "countFrom" gives a start value that rises by one per call. For storage I'll keep the single `Variant answer` field. A sequence goes in as a `VariantArray` of int32s. A count goes in as the start value plus a new `counting` flag on `AnswerRule`. That avoids adding a separate field for each form, and `int32Of` still checks each value for range.

Applying the rule moves into a small `applyMaxIdAnswer` helper. It calls `answerMaxIdCounting` for a count, `answerMaxIdSequence` for an array after converting it to `std::vector<std::int32_t>`, and plain `answerMaxId` otherwise. Those session methods need a look on `ScriptedSession`, and the built-in scenario probably has to switch to "countFrom" so its new rows get distinct keys. The file-system registration change in the same work is separate and does not touch this path.

For edge cases, having none or more than one of the three keys is an error at the rule's position, with the message "a GetMaxId answer needs one of "answer", "answers" and "countFrom"". An empty "answers" array fails at the array's position, since it has no id to give. A value over 32 bits inside the array should report the position of that element. I am inferring what happens when calls outrun the list: most likely the last id repeats, which matches the test's 7, 9, 9. Tests should interleave three tables over three calls and expect 41, 7, 1000 / 41, 9, 1001 / 41, 9, 1002. They should also cover each error message with its column. A plan-level test should check that inserts into the built-in tables never repeat a key and that build 2 counts on from the highest id so far.